Several dataset tests set up calculated and lookup fields by hand. Each one repeats the same dozen-plus lines: create the defined fields, then build an integer calculated field and a string lookup field property by property. The copies can drift apart, and they bury what each test is actually checking. The shared test helpers should cover this setup so that each test states it in a line or two.

Today the CalcFields test calls InitFieldDefs, loops over FieldDefs to CreateField each one, and then builds TWICE and TITLE by hand. TWICE is a TIntegerField with fkCalculated. TITLE is a size-10 TStringField with fkLookup, and its lookup dataset, key fields, lookup key and result field are set one at a time. The same block appears in the Cases() table of another test, and a PostLeaves test has the first half of it. The need is duplication, not a bug. I want the behaviour to stay exactly the same: fields created before the dataset opens, the same owners, the same names and properties.

I'll put three inline helpers next to MakeDataSet in the shared testing header. They take TDataSet& so they work on any dataset, not only TTestMemDataSet. The header then has to include the numeric and string field headers. The lookup helper takes the key, lookup key and result names as separate arguments, so it isn't tied to "K". Both field helpers return the field pointer even though these callers ignore it. Every call site gets the matching using-declarations. The existing tests are the check: calculation counts and lookup values have to come out the same as before.